When the painter lays out text itself (wrapped lines, vertical alignment, tabs, right-to-left text, characters the chosen font does not have), the PDF output does not match what Qt draws on screen. Kerning is lost, so right-aligned text pushes its last letter past the edge of its box. Characters such as a check mark or Hebrew letters come out as missing glyphs instead of the fallback font's glyphs. The PDF should place this text exactly as Qt places it, including kerning, font fallback, joining and direction, and the text extracted from it should still be correct.

Right now `drawTextItem` takes the item's font and looks it up in a cached list of font and QRawFont pairs. It maps each character to a glyph with `glyphIndexesForChars` and adds up the raw advances from `advancesForGlyphIndexes` to get positions. That is a naive one-to-one mapping. It ignores kerning, so a run like "AVATAR WAVE" comes out wider than Qt laid it out and right-aligned text overflows. It only ever uses the primary font, so a character that font lacks becomes glyph 0. It also ignores direction and shaping for scripts like Hebrew.

The fix is to shape the item again on this paint device the same way the painter did. I build a QTextLayout with the item's font and `paintDevice()`, turn wrapping off, and set the direction from the item's `RightToLeft` render flag. I make one line and set its width to `item.width()`, then walk `glyphRuns()`. Each run carries its own raw font, which may be a fallback face, so each one goes to `glifos` as a run of its own. Run positions are measured from the layout's top left, but `p` is the baseline start, so the origin becomes `p` moved up by the line's ascent. I considered keeping the per-font cache and adding kerning by hand, but that would still miss fallback and bidi handling. Doing the layout once gives all of it together. The cache and the scratch buffers `m_brutas`, `m_indices` and `m_avancos` then go away.

The awkward part is ToUnicode. Shaped glyphs no longer line up one-to-one with the characters, so I pass empty text to `glifos`. Then I call a new `FontePdf::mapeia(texto)` for each run's font. It maps the characters through that face's cmap, one per code point with surrogate pairs combined, and fills in only the glyphs that have no character yet, skipping glyph 0 and control characters. The edge cases are an invalid line or run font, and empty index lists; those return or skip.

The tests should draw cases with kerning pairs, wrapping, tabs, a check mark and Hebrew. For each, they should compare the PDF render against drawing directly in both directions, check that the rightmost ink stays inside the box and near the directly drawn image, and confirm that pdftotext extracts the expected text where that is meaningful. The existing whole-page comparison can share a helper that writes the PDF and renders it.